Showing dates is slow. The register's verify writes a dd/MM/yyyy day for every record, and formatting that text through the calendar's formatter takes about a tenth of verify's time. Dates should come out faster, with exactly the same text as now, including at the year extremes.

Today DisplayDate calls date.toString with "dd/MM/yyyy". That formatter parses the pattern and goes through locale handling on every call, and verify calls it once per record. I want a Utility::DayText(date, separator) that fills ten UTF-16 code units directly: two day digits, separator, two month digits, separator, four year digits. Then I build a QString from that buffer. DisplayDate then calls it with the default '/'. An invalid date returns an empty string. I believe toString gives "" for an invalid date too, but I should confirm that. Years below 0 or above 9999 don't fit four plain digits, so those still go to toString, with the pattern built around the separator.

The header needs QDate included for the new declaration. The test should compare DayText against toString("dd-MM-yyyy") with a non-default separator. The cases should cover year 1, year 999 (zero padding), an ordinary date with padded day, 9999, 10000 and a negative year. Printing the year on failure makes a mismatch easy to locate.